The comment over the BM_DistinctTypedMove benchmark no longer matches how the engine indexes rows when moves are typed without a pause. It should say what that case actually measures, so readers do not misread the timings it reports.

The comment over BM_DistinctTypedMove describes the no-pause case as growing the index step by step. In that account each move that brings a first gesture no earlier move brought (W, F, P, S, then D) adds the rows it lets through, and the rest find their rows already covered. That is probably no longer how indexing behaves. As I understand the current engine, the first move typed into a fresh engine grows the index over every row. After that, each later move finds its rows already indexed, whether it brings a new first gesture or none.

So I am rewriting the no-pause sentence to say this. The pause case stays as it is: each move comes after the engine has indexed ahead all it would. The benchmark code itself is unchanged; it still takes the prefix of "WFPSFWSD" given by range(0) and reads pauses from range(1). I should check that the indexing code really covers every row on the first move before I commit the wording.